The quick no-gas leak estimate for liquid-only fluids undercounts the release. It counts only the liquid the pipeline holds above what stays at the outside density. It ignores two things. The water in the liquid expands as its pressure falls to the back pressure. The inlets also keep pumping fluid in after the leak opens. The oil volumes it reports also include the water, which the full simulation does not count as oil. The estimate should count both missing sources and report oil volumes without the water. The release time should cover at least the period the inlets keep delivering, so the quick answer is comparable with a full run.

Today ZEROGOR sums the volume of the interior sections, meaning those with JBND at most zero and KSEC equal to zero. It takes the released mass as RMLGT minus that volume times the outside density ROLLK, floored at zero. It then divides by the peak hole rate W to get a time. ACOIL, PKOIL, ACOSTD and PKOSTD are formed straight from the total mass and rate. Three gaps follow. The property tables hold water at a fixed 1020 kg/m3, so the water's expansion on depressurisation never enters the estimate. The source tables (TSOUR, GSOUR, LSOUR) are ignored, although inlets may go on feeding the line after TLEAK. And the "oil" figures include the water fraction.

For the water term I plan to keep the section loop but move it below where the leak section c and back pressure pb are read. That way each section can add WCUTV times (1 − AL) times its volume, times 1020, times a sea-water compressibility of about 4.5e-10 per Pa, times the pressure excess above pb, floored at zero. WCUTV is a volumetric water cut that PVTLIM needs to start storing, clamped to [0, 1]. INICOM has to zero it next to the other PVTCOM values. I add the water term inside the max(0, …) together with RMLGT minus ROLLK times volume, because it is part of the same holdup balance.

For the inlets I would rather integrate the tables exactly than sample them at a time step. Each table is piecewise linear. So for each source with a valid section I collect TLEAK, every table time strictly between TLEAK and TPEND(4), and TPEND(4) itself. I sort them and apply the trapezoid rule to the gas plus liquid flux from time_interp. That flux is per unit area, so the result is multiplied by SECAREA of the source section. NSOUR is capped at MXSRC and NTSOUR at MXSRCT. Sources whose ISOUR lies outside 1 to NSEC are skipped. A negative integral is floored at zero per source. I also track the last time any source still delivers, which starts at TLEAK. The release time then becomes the larger of M/W and that time minus TLEAK. Otherwise a short peak-rate time would hide a long inflow. Only the M/W path changes, and that happens only when W is positive. The W ≤ 0 path is left as it is.

The oil volumes get scaled by 1 − WFST, matching how the full simulation reports oil. ACMASS and PKTOT stay as total mass and rate.

Edge cases to keep in mind. With no sources, or none after TLEAK, the delivery is zero and the time reduces to M/W as before. With zero water cut the water term vanishes. A section below pb contributes nothing. If a source's delivery stops partway through a segment, the tracked time uses the segment end where the end flux is positive, otherwise the start. That is slightly conservative. With a pure-water fluid, WCUTV is 1 and WFST is probably 1, so the oil figures go to zero, which seems right.

Tests should pin down a few cases. First, a liquid line with a nonzero water cut and no sources: M should grow by the hand-computed compressibility term, and ACOIL should scale by 1 − WFST. Second, a constant source after TLEAK: it should add rate times duration times area to M. Third, a ramped source: it should match the trapezoid value exactly. Fourth, a source that runs longer than M/W should set the time to its last delivering time minus TLEAK. Finally, a zero-water, source-free case should reproduce the previous mass and time.